Running the window benchmark currently touches the real user's stored settings. The benchmark window may open at whatever zoom the user last saved, so timings depend on that machine's state, and anything the benchmark stores leaks back into the user's preferences. The benchmark should run in isolation from user settings and start from a known zoom every time.

The bench's main installs a message handler, lets Google Benchmark strip its flags, builds the QApplication and calls Startup::setUpApplication before running the benchmarks. Nothing keeps it off the user's settings store. The window probably restores its zoom from stored settings, so each run inherits the user's last zoom and can write a new one back. The fuzzer has the same problem and gets the same treatment: it switches QStandardPaths to test mode after creating the application and clears storedSettings() before every input.

I enable QStandardPaths::setTestModeEnabled(true) right after the QApplication exists and before setUpApplication, so anything opened during setup already sees the test locations. I still need to check that storedSettings() resolves its location lazily rather than at static init. Clearing storedSettings() once at startup is enough here because the bench has no per-input replay requirement; leftovers from an earlier test-mode run are dropped. A check should confirm that the real settings file is untouched after a run and that the window opens at the default zoom.